Inventory reports in the client information window run their statements on the window's own thread. If a report's query is slow or never ends, the whole window freezes. There is no progress display and no way to cancel short of killing the application. The Reports window already reads rows in the background, with a progress window and a working Cancel. Inventory reports should behave the same way on both SQLite and PostgreSQL inventory databases: the window keeps responding, Cancel stops the running statement, nothing is shown and no error box appears, and the next report still runs afterwards.

`TSReports::ReadWithProgress` already does what the inventory path lacks. It starts a `TStoppableRun` on the context's database and calls `RunReport` inside it. Two callbacks go into that call: one stores the record count in an atomic and reports whether a stop was asked for, and the other hands the current `THstmt`'s `Cancel` to the run. It also catches any exception into an `exception_ptr`. A window-modal `QProgressDialog` appears after 500 ms, and a 200 ms timer updates its label with the count. Cancel is wired to `Stop`. A local `QEventLoop` waits for `Finished`. Afterwards it throws `EReportCancelled` if the run was stopped, or rethrows the failure. `TfrmClientInfo::RunInvReport` instead calls the plain `RunReport(report, selection, *db)`, so the statement runs on the window's thread.

I don't want to copy that block into the client information window. Instead I'll move it into a shared function in the framework's sql widgets. It will take the parent widget, the connection, the dialect, the file and the selection. `ReadWithProgress` then shrinks to `CheckSelection` plus one call, and most of its includes go away. The inventory path has no login context to supply a dialect. The dialect comes from the connection kind, which the three-argument `RunReport` works out after connecting. So I'll split that out as `ConnectionDialect`: it connects and picks "F" for SQLite and "C2" otherwise. Both `RunReport` and the inventory path can then use it. The connection then happens on the window's thread, before the background run starts.

The nested event loop brings new risks. While rows are being read, the user can press Close or Esc, or click View or Print again. So `TfrmClientInfo` needs a `running_` flag. `SpeedButton1Click` should only accept when no report is running. A `reject` override should ignore Esc during a read, and `RunInvReport` should return early if a report is already running. The flag has to be cleared on every exit path. I still need to check how a cancel is handled there: `EReportCancelled` should end quietly, with no error box.

The test should run against both backends. On SQLite it can use an endless recursive CTE, and on PostgreSQL `pg_sleep`. It should confirm that the window keeps answering while the statement runs, and that the progress window's Cancel stops it. After that, no preview is shown and no error box appears, and a second, ordinary report runs and shows its rows.